A long table report is laid out all at once, so every page and every item on it stays in memory until the PDF is written. Long reports should be produced and written one page at a time, so memory stays around a page or two however long the report is. Page numbers, the page count and running totals must still come out right.

Today LaidOutDocument holds a plain list of pages, and everything that renders it walks that list. To let a long report hold one page at a time, I give the document an optional page source that makes the pages anew on each pass and hands each one to a taker. I then put accessors in front of it. forEachPage streams pages and stops when the taker returns false. pageCount runs a pass that takes every page, using the count the source returns. page(index) skips ahead and moves out the one page it wants. whole() gathers every page into a copy with the source cleared, for callers that really need them all.

With no source, every accessor falls back to the stored list. pages.value() gives an empty page when the index is out of range, and a source pass that never reaches the index gives the same. Each call with a source makes a new pass from the first page, so callers that use page() in a loop need a look. Writers should go through forEachPage. A test should build a 1500-row report with a "{page} / {pages}" footer and check that the document has a source and no stored pages. It should check the page numbers and running totals page by page, and that peak live items stay near one page's worth while the PDF is written.